When a physical synthesis test string asks the utility to break a don't-touch rule, and an earlier run in the same string has already left the kept LUT or register with no reader, the compile stops on an internal error. An example is a resynthesis that copies the kept LUT into its one reader. The user made a legitimate request that the netlist can no longer satisfy, so this is not a tool bug. The compile should end with an ordinary error that names the run as written in the string and the flow point it ran at. It should write no output and return a normal failure status.

Today `MORV_UTIL::do_iter` calls `recreate_dont_touch_node` whenever `m_break_dont_touch` is set, then returns `count + 1` unconditionally. `recreate_dont_touch_node` walks `collect_nodes()` and stops at the first node for which `try_break_dont_touch` succeeds. If none succeeds, it calls `MSG_INTERNAL_ERROR::report`. The comment there admits the case can arise: the pre-compile check only sees the design as it is before any run. A run placed earlier in the string can take away the only reader of the kept atom, and the utility then has nothing to copy. That is a user-reachable condition, so an internal error is the wrong report.

I am making `recreate_dont_touch_node` return bool, true when an atom was replaced. `do_iter` then adds one to the count only on success. On failure the function posts a user-level error through a new `post_nothing_to_break`. That error is an `MSG_E` with id `EMORV_FSYN_NO_KEPT_ATOM_TO_COPY`, posted via `morv_send_msg`. It states that no LUT or register kept by a must_keep line, copyable under dont_touch, with exactly one output read, remains, and that nothing is replaced. I considered silently doing nothing, but the user explicitly asked for the break, so they should be told it did not happen. The header declaration changes to bool, and the new private helpers go next to `try_break_dont_touch`.

To make the message useful it names the run. `run_text` looks up the expert's algorithm runs and matches by identity of `m_parameters` against `get_params()`, so the text is the user's own parameter string. If no run matches or there is no expert, it rebuilds the text from the parameter map as key=value pairs joined by colons. `flow_point` checks the five fsyn flows in order and returns the name of the first one running, or "current" when none is. Both helpers guard against a null expert.

Other files need changes too. Retiming is probably the other way a kept atom loses its reader: the MRL forward push reads past a wire LUT, so it now refuses when that LUT's output is dont-touch. Region locking in retiming must not overwrite a lock the register already has. The tests should pin these down. `RESYN()|UTIL(BREAK_DONT_TOUCH=1)` with must_keep=c7 should exit with status 1 and post exactly one `EMORV_FSYN_NO_KEPT_ATOM_TO_COPY` line. That line should contain `run "UTIL(BREAK_DONT_TOUCH=1)" at the LATE flow point`, and no out.blif should be written. `RTM()|UTIL(...)` should still succeed.